Exporting large images uses more peak memory than it should, and the exposure analysis is a visible part of that peak. During analysis, one record is kept for a quarter of the analysis image's pixels. Each record holds four yes/no flags plus a pointer back into the image, and on a 64-bit build that costs several bytes more per record than the data needs. I want each record to shrink to the size of its six colour values plus a single 32-bit word, with no change to the analysis results: the same clipping, white, smoothness and plateau figures.

In `analyse`, each `Sample` holds two arrays of three floats, four `bool` flags and a `const float* at` pointing at the pixel in the analysis image. On a 64-bit build the pointer must be 8-byte aligned, so the four bools get padded out and each sample costs well over the 24 bytes of colour. The flags only need one bit each. The pointer is only used later to call `smoothAt` again for `topPlateau`, so a pixel index carries the same information. Four one-bit fields plus a 28-bit index fill one `uint32_t`, which brings the struct to exactly 7 floats. I'll pin that with a `static_assert` on `sizeof(Sample)` so a later field doesn't quietly bring the padding back.

When the sample is built, the index is `(c - img->floats()) / 3`, since `c` points at the first channel of an RGB float triple. I mask it to 28 bits so it fits the field. In the `shareUnderTop` lambda I rebuild the pointer as `img->floats() + 3 * at`, widening to `size_t` before multiplying so a large index can't overflow in 32 bits. The flag initialisers are boolean expressions, so they convert cleanly into one-bit fields. Any other reader of `.receivedClipped`, `.smooth` and the other flags still needs a look to confirm it only tests them as truth values.

The weak spot is the 28-bit limit, about 268 million pixels. Past that the mask would wrap and point at the wrong pixel. The analysis image is probably downscaled far below that, but I should check how large it can get. A test should confirm the plateau, headroom and clipping outputs are identical on a few reference images. It should also check that an index near the top of the image maps back to the same pixel.